The table script generator always carries every row of the source table. With the delete option on, it empties the whole target table. When the UPDATE runs, it rewrites every row that matches on the key. Users want to give their own Transact-SQL condition so that only some rows are carried, and with delete on, only the target rows meeting that condition are removed. They also want the UPDATE to touch only rows whose carried columns actually differ, so unchanged rows are left alone.

Today IParseSettings carries only the delete flag and the batch size, with TParseSettings as the plain holder. The script writer therefore has no way to learn about a row condition or an "only changed" wish. The two hosts that build settings, the workbench session and the one-table wizard, need somewhere to put these choices. I am adding two getters to the interface, GetRowFilter and GetOnlyChanged. They get defaults, an empty string and false, rather than being pure virtual, so any other implementer keeps today's behaviour without change. TParseSettings gets matching setters and public fields in the style of the existing DeleteTable and BatchRows. The filter is sent to the server as written.

Other parts have to change as well. Opening the rows has to take the filter. The script builder has to add the filter to the DELETE and to the header comment, and build the "differs" condition for the UPDATE. That condition needs a fallback for columns that cannot be compared (text, ntext, image, sql_variant). Tests should pin down that an empty filter still produces a plain DELETE, that the defaults stay empty and false, and that "only changed" has no effect when there is nothing to SET.